When the settings reply carries an `arr_fullname_coin` list whose length differs from `arr_name_coin`, it is accepted without complaint. Some coins then end up without a full name, or names get paired with the wrong coins, and nobody notices. A count mismatch should be rejected like any other malformed member, and earlier settings steps should stay intact.

Today `ApplyReply` upper-cases the codes from `state.CoinNames` and calls `fillCoinLists`. It then assigns whatever array `json::AsArray` returns for `arr_fullname_coin` straight into `state.CoinFullNames`. The two lists are matched index for index, but nothing checks that their lengths agree. A short, long or empty list passes. I will read the array into a local first. If its size differs from `state.CoinNames->size()`, I will throw `json::JsonError` with a message giving both counts. Only a matching array gets assigned. This keeps the failure inside the existing JsonError path that `failingStepKeepsEarlierSteps` already exercises. Doing the check before assignment means a bad reply leaves the earlier state as it is, which is what those tests expect.

In the test I add rows for the full-name list being one short, one too many, and empty. Each should throw Json and report the same earlier-step count of 3 as the existing arr_fullname_coin rows. `codesAreUpperCasedAsciiOnly` replaces `arr_name_coin` with its own catalogue. It must now also set `arr_fullname_coin` to a list of the same length, or the new check will trip.